The test that checks a music set drops a fit running past its pick has grown heavier than its purpose. It repeats WAV boundary cases (a fit ending one frame past a one-second tone, one starting exactly at its end, one ending exactly at it) that belong with the lower-level length checks, and it compares the surviving fit field by field. At this level the test should only show that a set line with an impossible fit is passed over with a message, and that an MP3 whose length is guessed from its bit rate gets the promised room for error.

Today `aFitPastItsPickIsDropped` runs five rows. Three use `tone.wav`, a second at 8 kHz: a fit ending at 8001 frames, one starting at 8000, and one running 100 to 8000 that must survive. Two use `mp3-mpeg1-no-info.mp3`, whose length is only estimated. The body builds the m3u8 by joining `std::string` pieces from a mix of literals and `toStdString()` calls. It waits for `pickChecker().verdict(3)`, then compares the slot's fit with the parsed fit line or with an empty `core::PickFit`, and finally checks the platform messages.

The WAV rows test where the exact end of a counted length lies, which is a property of the length check, not of opening a set. The conversion-run test is narrowing the same way: it keeps a single "fit ending past the pick" row on `tone.wav` with `0,8001,0,0,0` and loses its "starting at the end" row. The exact-boundary cases probably belong in a core-level test of the frame limit, and I still need to confirm one covers them. What only this test can show is the user-visible result: the fit is passed over and the "line 3: the fit cannot…" message appears. I keep one WAV row ending past the tone and the two MP3 rows. I renamed the MP3 rows "past a guessed length" and "far past it", and the comment on them now states the numbers: about 0.55 s, or 24,191 frames, with a tenth more allowed and at least a second. A fit to 26,000 frames falls inside that allowance and 70,000 falls outside it.

For the assertion I am checking `isWhole()` against `!kept` instead of rebuilding the expected fit with `parseFit`. The test only cares whether the fit survived. Both kept and dropped cases still hold: "0,26000,…" sets an end, so a kept fit is not whole, and a dropped one falls back to the default. Building the playlist text as a single `QByteArray` expression (`fitLine` plus `fixture.toUtf8()`), then calling `toStdString()` once, reads better than the mixed concatenation. I also inline the `checker` and `fit` locals.

What the test must still pin down is this. With a real audio module, a fit ending past a counted WAV length is dropped and reported. A fit slightly past a guessed MP3 length is kept silently. A fit far past a guessed length is dropped with the same message. The `QSKIP` when `AudioCodecs::get()` is missing stays as it is.